The page host cannot replace a single page in place. It can only release all its pages, so the monkey run cannot exercise a page's teardown and recreation while the rest of the host keeps running. I want one page to be releasable and made again at the same position, sized and placed as before, and shown only if it was showing. If the page cannot be made again, it should drop out of the list cleanly.

Today the only teardown path is ReleasePages, which releases every label. To recreate one page, I take its SPage off m_pages while the old label is released and the new one is created. That matches how ReleasePages keeps a half-gone page out of reach. I also adjust m_current so it never points at a missing slot: it becomes -1 if the page was shown, and drops by one if it pointed past the removed slot. If create returns null, the page stays out of the list and I return false. Otherwise I reinsert it at the same index, shift m_current back, call Place, and Show it with 1 or 0. If it was the shown page, it becomes current again and is Activated. An index with no page returns false before anything is touched. All of this runs inside Held so notifications wait until it finishes.

The test checks both cases, recreating page 0 while it is shown and while the second page is shown. After the Release, the log must contain an "Update ffffffff 0 1" line, so the new page is refreshed. The name must be the same, the current page unchanged, and the shown flags right on both pages. It also checks that an out-of-range index fails, and that a null create removes the page: one page left, "Summary", current 0.